Every job-driven dialog (device init, file delete, archive update, and others) currently writes its own boilerplate. Each one owns its job, stops it in the destructor, launches it in OnOpening, unpacks PostedMessage by message number in OnPosted, and overrides closeEvent, accept and reject to stay open while the job runs. The copies drift apart and are easy to get wrong. The dialogs should share this plumbing so that each one keeps only its own reactions to the job's reports.

Today CDlgInitDevice derives straight from OperationDialog and holds a CJobInitDevice m_job. It needs its own destructor to stop the job, and its OnPosted switches on raw message numbers. It also overrides closeEvent, and it empties reject and accept so the window cannot be dismissed while the job runs. CDlgDelFiles and CDlgUpdateCF repeat the same pattern. I am moving that work into the base class. OperationDialog will launch the job right after OnOpening. It will dispatch each posted message it knows to a typed hook: OnJobText, OnJobResult, OnProgress, OnFileEntry, OnJobFile, OnDeviceInfo, OnCardInfo, or OnJobEnded for WM_CLOSE. Its closeEvent will ignore the event and ask OnCloseRequest whether to wait for the job's end.

A template JobDialog<CJobInitDevice> owns the job, so the dialog no longer declares m_job or a destructor. The job still has to be stopped on teardown, though. The old EndOfJob becomes OnJobEnded. The device and card info strings reach their own hooks instead of being picked out of wParam. Escape handling stays in keyPressEvent.

Tests should pin down three things. The exit codes: IDOK normally, and IDCANCEL after a failure the user closed. The streaming of file entries to the sink. And that closing while the job runs does not block the window.